The benchmark's correctness check distorts the memory numbers it sits beside. When checking whether our program and the plain variant print the same results as the GMP build, the harness reads each output file whole into memory and keeps the expected text alive across later runs. Large outputs make the harness process big, and a forked child's peak memory as the kernel counts it starts from the parent's size. So the measured peaks are inflated. The harness should keep its own footprint small while comparing, and it should not leave temporary output files behind.

Today `results_of` runs a program once with its output sent to a fixed file under /tmp. It then slurps the file through `file_text`, which goes through a stringstream, and keeps the text up to "!Time (seconds) =\n". In `main` the GMP result is held in `expected` while `ours` and, with `with_plain`, `plain` are run and read in turn. Each of those strings can be as large as the whole output. They live in the harness while children fork, and a child's peak memory starts from the size of the process that forked it, so the harness's own growth leaks into what we report.

I'll compare streaming instead. `same_results` opens both files and reads them line by line with getline, failing on the first mismatch or on one side ending early. When our file reaches the line "!Time (seconds) =", it counts as equal only if the expected file has no line left. That is not quite the old substring rule: before, the expected text was cut at its own marker too, and here only our side stops there. So if the expected file has a time section, this probably reports a disagreement, and I still need to check what the GMP output really contains. Running both programs in a new `prints_the_same` means each comparison writes two separate files and removes them afterwards. The cost is that GMP now runs once per comparison instead of once per row, which is acceptable because these runs aren't timed. The `<sstream>` include goes away.

A test should show that identical outputs agree, and that a differing line, extra trailing lines on either side, or an early end all disagree. It should also confirm the temporary files are gone after the check.